Screen readers read menu text with the mnemonic marks still in it. In the menu bar, in a popup menu and on its rows, "&Vornalia" is announced with the ampersand, and Chinese-style rows such as "检查更新(&U)…" have the "(&U)" read aloud. A literal "Terms && Privacy" is also read with two ampersands. The announced name should be the text as a sighted user sees it: "Vornalia", "检查更新…", "Terms & Privacy". The accessibility test for spoken text should cover menus, menu bars and menu rows so this cannot come back.

The accessible item's `text` currently returns whatever `QAccessibleQuickItem::text` gives when that is non-empty. For menu items and menu bar items this is the raw `text` property, so the "&" marks pass straight to the screen reader. A popup's name comes from its parent's `title`, and for a `QQuickMenu` that title carries the same marks. The rule that labels and popups read as they look does not cover mnemonics.

I want one inverse of `Text::withMnemonic` in the strings module. It should drop a single "&", remove a bracketed "(&Q)" as a whole group, and turn "&&" back into "&". I'll use it only where mnemonics are actually rendered: `QQuickMenuItem`, `QQuickMenuBarItem`, and the popup item of a `QQuickMenu`. Stripping every name would damage ordinary text that contains a literal ampersand. Putting this next to `withMnemonic` lets the existing menu-text test check the round trip, `withoutMnemonic(withMnemonic(text, letter)) == text`, which keeps the two functions in step. One edge case: "(&" with no closing ")" two characters later should lose only the ampersand and keep the bracket.

In the spoken-text test, the `walk` helper has to report the menu bar, popup menu and menu item roles. Then a new row opens a menu titled "&Vornalia" that has a Chinese-style row and a doubled-ampersand row, beside a menu bar holding a menu with the same title. Its expected output should include the unnamed bar itself, the bar entry, the menu and both rows, all without marks.